The Base64 encoder and the MD5 macros in the VLPC module no longer match the project's formatter output, so running the formatter over the module rewrites them and creates noisy, unrelated churn. Bring them into line with the formatter without altering behaviour.

In VLBase64Encode, the size computation for nOut is wrapped after the plus sign, with its second term hand-aligned under the first. The packing of three input bytes into v sits on one long line. Neither layout is what the formatter produces. It breaks nOut right after the equals sign and keeps the whole expression together on the next line. It gives v the same treatment, putting the two shifts and the OR with p[2] on a continuation line. In the MD5 source, the trailing backslash of the MD5_STEP macro is padded with extra spaces before it, and the formatter wants it collapsed.

I am applying exactly the formatter's layout rather than choosing my own. Any hand-tuned wrapping would just be rewritten on the next format run. Nothing about the arithmetic changes: the casts, the shifts, the nGroups/nRest terms and the macro body all stay as they are. The existing Base64 and MD5 tests should still pass unchanged, and a formatter check over the module should then report no differences.